The test helper that waits for a window's render to finish polls in a loop: it processes events, then sleeps 200 microseconds, repeatedly. This burns CPU and adds latency to every test that settles a window. It should block until the render's result arrives and stop as soon as it is shown.

Right now `Window::Settle` loops while `form->Rendering()` is true. Each pass it calls `QCoreApplication::processEvents` with `AllEvents` and then `QThread::usleep(200)`. The worker hands its finished render back as an event, so the sleep adds nothing. The loop just spins and checks again, and a result that arrives mid-sleep waits out the rest of it. If I add `QEventLoop::WaitForMoreEvents` to the flags, each call blocks until something is posted and wakes as soon as the delivery lands. Once the sleep is gone, the `<QThread>` include is dead.

The risk is a hang. If `Rendering()` can stay true with no further event coming, the wait blocks forever, where the old loop would only have spun. That holds only if every render ends by posting its result, which I should confirm. Relatedly, the `TImage` screen copy is now sized to the taller of the screen and the control, so a paint does not remake it. That change is separate from the wait. Tests that settle windows should still pass, and they should finish without busy-waiting.